Every test file that uses the scripted view repeats the same gtest and gmock includes and the same three matcher using-declarations. That boilerplate is duplicated and tends to drift. It should live in one shared place, and this test file should rely on it. A stray blank line in the human turn sorting test should also go.

Right now this test file includes gmock and gtest itself and pulls in ElementsAre, ElementsAreArray and IsEmpty from ::testing. Several sibling test files start with exactly the same block. ScriptedView.h already includes gtest, and every one of these files includes ScriptedView.h first. So the natural home for the shared test vocabulary is that header: add gmock there, and put the three using-declarations inside namespace vemo::test. The tests already say `using namespace vemo::test`, so the matchers stay reachable unqualified with no other edits. The alternative is a separate common test header. That would add a file and an include to every test when one is already shared, so I'm not doing it.

One caution: the using-declarations must sit inside vemo::test, not at global scope in the header. That keeps them from leaking into code that never asks for them. Every test file that drops its local copy has to be checked to confirm it still includes ScriptedView.h, and I'll look for any other users of these matchers too. There is no behaviour to test. The existing suites simply have to compile and pass unchanged. While I'm here, I'll also remove the doubled blank line after lblPlayer_Click in HumanTurnSorting.